When a file name yields no tape ID or no language, the command-line tool prints a one-time hint on stderr naming the command that fixes the settings. Today that hint is worked out from the console's log and message lines, so it depends on the wording and order of those lines. For watch runs, the folder is found again from the file's path. The hint should come from the actual result of each conversion, still appear at most once per run, and name the watch folder that really handled the file.

Today the hint lives in a console observer subclass. It overrides LogLineWritten to note the file under conversion in path_. It overrides MessageLineWritten to spot the failure, then calls FileNameHint(path). For watch runs, WatchFolderFileNameHint searches the folder list for the one whose folder holds that path. All of this probably relies on recognising message types and log text, which is fragile. It also mixes two jobs: echoing logs to out, and judging conversion outcomes.

The runs already report per-file results: EntryConverted on the batch run and FileConverted on the watch run, each carrying a TConvertOutcome, and the watch callback also carries the folder index. So I'll split the hint off into a small class that holds err, a hinted_ flag and two line callbacks. It has one Converted(outcome, hint) entry point, and the hint text is computed lazily, only when it is needed. The commands go back to a plain TConsoleObserver. WatchFolderFileNameHint takes the folder index instead of a path, so no path matching is needed. The hint needs its own BeforeLine/AfterLine so the progress bar still steps aside. The header swaps the CLI settings include for the outcome header and cstddef. In RunConvert, the summary now counts converted and failed from those same outcomes, so it matches what the hints saw.

Edge cases: two or more failing files still give one hint per run. Settings that hold a subtitle file type return an empty hint, which should print nothing. Tests should pin these down, along with the watch hint naming the right "#" folder number, the progress bar hiding and redrawing around the hint line, and the "N converted, M failed" line and exit code following the counted outcomes.